Config section and key names are supposed to match regardless of case. Today that holds only for Latin and Russian letters. Ukrainian, Belarusian, Serbian and Macedonian letters such as ї, ґ, є, ђ, ў or џ are left in lower case, so "її" and "ЇЇ" count as two different names. Every Cyrillic letter of the Windows-1251 code page should fold to its capital. Signs such as the micro sign must stay as they are.

The name folding relies on the Win1251 upper-casing table. That table only maps a–z, а–я and ё, so every other Cyrillic letter in the code page is returned unchanged. A name written with ђ is therefore not found when it is looked up with Ђ. I am widening the table to cover all the lower/upper pairs of the code page (ђЂ, ѓЃ, љЉ, њЊ, ќЌ, ћЋ, џЏ, ўЎ, јЈ, ґҐ, єЄ, ѕЅ, іІ, її). I am not using Unicode's toUpper, because that would turn µ into a Greek capital that cp1251 cannot hold. Names have to stay inside the code page. So the micro sign, №, « and » keep their form.

In this test file I add rows for Ukrainian/Serbian and Macedonian names and one row showing that "µs" folds to "µS". The stress test manyNamesFoundAgain used ђ/Ђ and ї/Ї as names the collation treats as equal but the folding kept apart. After this change those pairs become the same name, so they no longer test that case. I swap in names the collation probably sees as equal while the folding still keeps them distinct: the en dash, em dash and hyphen, and µ. Every one of them must still be found again among the shuffled keys.